When Quaverly receives SIGTERM, SIGINT or SIGHUP (Ctrl+C in a terminal, a logout, a kill from a process manager), it dies on the spot. It does not go through its normal shutdown, so the work it does when its window is closed is skipped, such as saving settings to the user profile. A termination signal should end the program the same way closing its main window does, and settings should still be written.

Right now pmInitPlatform sets up the QApplication and installs no signal handling, so the default action for SIGTERM, SIGINT and SIGHUP kills the process. The orderly path already exists. Closing the frame ends the dialog with DID_OK, and that path saves the profile. A WM_QUIT on the main thread's queue is the natural way to request that shutdown. Calling WinPostMsg or any Qt function from inside a signal handler is not allowed, because neither is async-signal-safe. So I use the self-pipe trick. The handler only calls write() with one byte to a pipe created by pipe2 with O_NONBLOCK and O_CLOEXEC. A QSocketNotifier on the read end wakes up in the event loop, drains everything pending in a loop (several signals may have arrived), and posts WM_QUIT with a null window handle. SA_RESTART keeps interrupted system calls from failing with EINTR. If pipe2 fails, I leave the default behaviour in place rather than abort startup.

A WM_QUIT that arrives while WinDlgBox is spinning its modal loop would otherwise sit unread. The dialog code needs to take the quit message off the queue and deliver it to the dialog. If the dialog does not end itself, it is dismissed, and the quit is reposted for outer loops when there is an owner. That requires queue helpers to peek, pop and push WM_QUIT back onto the queue. The test raises SIGTERM once the main dialog is visible. It expects WinDlgBox to return DID_OK and the profile file to contain "Settings=", which pins down that a signal behaves like a normal close.